When the editor window is shown again, it should come back at the place and size it was left at. On a busy machine the window manager maps and places it late, after the two-second guard has already ended, and can put it somewhere else. The window should return to its old geometry reliably, even under load.

Today keepInsideWhileMapping starts a fixed durationMs timer as soon as it is called. During that time it fits the window's minimum to its decorations and checks that the frame stays inside the screen's available area. If the window manager is slow, the window is first exposed after that time has run out, so the watch is already gone. Even while the watch is alive, a frame that the manager moved elsewhere but still inside the area is accepted. For a window returning to a remembered place, that is wrong. I want the time to count from the first exposure when the window is not exposed yet. I also want an optional asked client geometry: whenever the window's geometry differs from it, the watch sets it again. Those corrections share the same limit of three tries, so a manager that insists still wins.

WindowPresenter::showEditor has to work out whether the window is mapping and returning, meaning it has a valid remembered geometry. This must happen before placeVisibly. It then passes the geometry chosen before show() as asked. Fresh windows keep the old inside rule. The tests should wait for the frame to settle instead of waiting a fixed second, so the watch's own corrections are finished before anything is measured.